When the file where the history store lives turns out to be some other program's SQLite database, the tool should not treat it as its own. Today the open path probably reads its version and may go on to write to it: creating tables, migrating it, or switching its journal to WAL. That can damage data that belongs to someone else. What is wanted is for such a file to be recognised as foreign and left exactly as it was, with no WAL side file. The run should then continue without history, and one message should name the path.

CollectionStore::Open opens the file, notes whether it is read-only, reads user_version, and refuses only when that version is newer than kSchemaVersion. Any other database at that path, whether versioned or not, goes on down the normal path. I expect that path ends with schema creation or migration and a change of journal mode. Before anything is written, I want a check that uses only reads. An IsOwnStore helper fits. A database with no user tables counts as ours only if user_version is 0, because that is a fresh file that may become a store. A database that has tables counts as ours only if user_version is at least 1 and both collection and item exist. Anything else gets a ForeignMessage that names the path. I place the check right after the read-only test and before the version test, so that a newer-version message is only ever given for a real store of ours.

That ordering changes one existing test case. The newer_schema preparation currently makes an empty database with user_version 99. Under the new rule that file counts as foreign. So the case has to build a real store first with CollectionStore::Open, then raise the version. It also sets journal_mode back to DELETE, so the file does not come with a WAL side file of its own. That matters because the test is about to assert that no WAL file exists.

I am also tightening the shared test. Comparing file sizes is too weak: a page can be rewritten without the size changing. The test now reads the whole file before and after opening and compares the bytes. It also asserts that there is no "-wal" file beside the store, which shows the journal mode was never touched.

I am adding two foreign cases. The first is a table holding a row with user_version left at 0, which covers the case where tables exist but the version is 0. The second is a lone item table with user_version 2, which covers a versioned database that lacks the collection table. Both should yield no store and a message containing the path. The folder_in_the_way and corrupt cases keep their expectations.